Reading or writing a table's fields always goes by field name, so code that walks many rows looks the same name up again on every row and every field. I want a field to be looked up once, ignoring case, and then used for reading and setting values on every later row. A missing field should not fail at lookup. It should fail on first use, with the same message a by-name access gives, including the component's name. Looking up a field on a closed table must still fail clearly. The table tests need to pin all of this down.

Today every accessor on Table (AsText, AsNumber, AsInteger, SetText, SetNumber) takes the field name as a string and resolves it on each call. The existing round-trip tests exercise exactly that: FieldLookupsStayRightAcrossManyNamesSpellingsAndTables reads up to 120 fields by name in upper and lower case, pass after pass. Correctness is covered, but any caller looping over rows pays for the name resolution every time. The obvious improvement is to resolve once and keep the result.

My approach is a lookup on the open table that returns a small handle, with overloads of the existing readers and setters that take it. A per-table cache keyed by name would also work, but it would still hash the string on every call, and callers could not see whether a field exists. A handle is explicit and cheap, and a found() query lets callers branch on optional fields. The handle is matched ignoring case, like the by-name path, so "nombre" and "Horas" have to find NOMBRE and HORAS.

Error timing is the subtle part. If the lookup threw for a missing field, a caller that looks up all its fields up front would fail before touching any row, and the message could differ from the by-name one. I want the lookup itself to never throw for a missing name. It returns a not-found handle, and the first AsText or SetText through it throws exactly what AsText("aula") throws: "wwTableSoluc: No se encuentra el campo 'aula'", component prefix included. The one thing the lookup should refuse is a closed table, with "La tabla no está abierta", because then there is no field list to search at all.

For the tests, I'll add a test that looks up two handles, appends three rows through them with SetText and SetNumber, and reads them back. It should compare each row against the by-name read and check the joined values "N0=0.5", "N1=1.5", "N2=2.5". The existing FieldErrorsNameTheFieldAndTheComponent test grows to cover the missing-field handle for both reading and setting. Setting needs an appended row, so the soluc table has to open read-write instead of read-only. table_ is also closed first, probably so the two handles on the same file don't conflict once one of them writes. After soluc is closed, the test checks the closed-table error on lookup.

Alongside this, the tests switch from test::ErrorOf to the ErrorOf in the shared testing namespace, with a using-declaration at the top. Other test files are moving to the same helper from tests/support/error_of.h. I'll update every call in this file, including the one inside the many-fields test, so nothing still refers to the old namespace. Whether the old one can be deleted outright still needs a check across the tree.

Edge cases to keep in mind: a default-constructed handle must be assignable from the lookup, which the test relies on inside EXPECT_NO_THROW. A handle presumably belongs to the table it came from and to that open session. I won't test reuse across reopen here, but the implementation should probably not silently read the wrong column if that happens, and it deserves a look.